The core directory is one flat pile of headers. Field detection for office and text files, zip and memory I/O, and template filling all sit side by side, so it is hard to see what belongs together. Group these headers by concern so the layout explains itself. Behaviour must not change.

Right now this office-fields test, like other tests and a fuzz harness, includes its headers straight from core: office_fields.h, file_fields.h, memory_file.h and zip_host_io.h. I'm moving the field detectors into core/fields (office, text-file, file and template fields), the zip and memory-backed I/O into core/zip, and template filling into core/templates. The host and tests/support includes stay where they are. A forwarding header left in the old spot would keep old paths building, but it would also let the flat layout quietly come back. So I'd rather update every include in one pass.

Each includer needs its paths rewritten. That covers the fuzz target that pulls in zip_memory_io.h and template_fields.h. Other includers, probably sources inside core itself, still need a check. The build files also need a look in case they list the headers by path. No test logic changes here. The check is that everything compiles and the existing office, text-file and template-fill tests pass unchanged.